On the server, storing a note upserts every last-price row, and the insert half runs the key triggers (the name rule, twice a row) even for rows that already exist and end up as updates. Rows that already have a last price should be updated by key first, and only the remainder should go through the upsert. That avoids trigger work on the common path of repeated customers and products.

The batching helper `runRows` builds each row's tuple itself from a `width`, as a run of plain `?` placeholders. It packs rows up to `MaxBatch` per statement (16 on the server, 1 on the embedded engine), asserts that the bound values equal `batch * width`, and discards any result set. For the server-side pre-update I need an `UPDATE ... FROM (VALUES ...)` where some columns carry casts such as `?::bigint`, because placeholders alone do not give the VALUES list usable types. I also need the `RETURNING` rows, so I can tell which products and units were taken over and strip them from the upsert list. Rather than writing a second batching loop, I'll add an overload of `runRows` that takes the tuple text verbatim plus an optional callback. The old `width` signature builds its tuple and forwards to it with an empty callback, so existing callers keep their behaviour.

With no width, the assert goes. The reserve size comes from the first row's size instead, which assumes all rows in a batch have the same length. When a callback is given, I drain the query with `next()` and call `finish()` so the cached prepared statement can be reused. When there is no callback, the result is left as before. A test should check that rows already present are updated only when the note is at least as late, that they are dropped from the upsert, and that batches straddling the 16-row boundary still return every updated key.